The compose command accepts one --frame value too many. It allows N equal to the direction's range length, which is the next direction's first frame, and its help text describes that extra position. It should accept only frames 0 to count − 1 of the chosen direction, matching the player window.

Today runCompose takes lastPosition as player.rangeEnd - player.rangeStart and rejects only frames beyond it. rangeEnd is the next direction's first frame, so the range stops before it, and --frame equal to the length lands outside the chosen direction. The help text even describes this as "the range's length, the player's last step position". The player core is getting RangeLastFrame and LastPosition, which hold Last and Next inside the range and clamp SeekFrame. The GUI counter and slider switch to LastPosition as well.

I would rather call player.LastPosition() than write rangeEnd - rangeStart - 1 here. That keeps the CLI tied to the same definition as the window, and it covers an empty range, where LastPosition is 0. The existing error message already prints "frames 0 to" plus lastPosition, so it follows the new bound without other edits. The help text needs to say 0 to count − 1. A test should check that --frame equal to the count is a usage error and that count − 1 is accepted.